When a list job prints two pages a side on a sheet only one page wide, the second page is planned at exactly the same place as the first. It stays there and prints on top of the first, because the sheet planning treats any page at another page's very place as an overlay. Only pages of the same item, such as a half-year strip's months, should overlap. A page of another item should stand beside the first like any other page.

PagesBesideEachOther first pulls the toSheetEdge pages out to the sheet edge. It then walks the pages sorted by x1 and keeps left and right, the span of the page that last widened the run. A page whose x1 falls more than kSharedEdgeMm inside right is shifted past right by kBesideGapMm. A page is spared that shift when it is samePlace: its x1 and x2 lie within kSamePlaceMm of left and right. That exemption exists for drawings laid over a page, like a half-year strip's months. The trouble is that it looks only at position. Two pages of different items that happen to be planned at the same place, like a list job's two pages on a one-page-wide sheet, also count as samePlace and stay stacked.

I'll keep a pointer to the page that last set left and right. I'll count samePlace only when that page exists and has the same item as the current page. Because it is a pointer into the vector being walked and nothing changes the vector's size during the walk, it stays valid. Before any page has set the span the pointer is null, so samePlace is false, but the any flag already lets that first page through. The comment over the function needs to say that the overlay case applies to one item only. A test should plan two pages of different items at one place and check that the second moves beside the first. It should also check that a same-item overlay still stays in place.